The width rules test for the 2D page has grown into a grab-bag. Beside what is truly its own (which message the finish gives, in which order the checks decide, what a step does to a text), it re-proves how loose text reads as a number and walks the style ring through nineteen steps. Both are proved elsewhere: number reading case by case in its own test, the ring press by press on the page. The duplicates make each failure report twice and blur what this test is for. It should keep only the width rules and point readers to where the rest is proved.

TestDeckWidth now does three jobs. finishRefusesInOrder maps a text to a Refusal (Accepted, TooSmall, TooLarge, NotANumber). stepChangesOnlyWholeNumbers checks what deckwidth::stepped makes of a text and a step of one. styleRing pulls in styles.h and QSet, steps styles::next and styles::previous nineteen times from styles::First, and checks bitmapId for 1 and 19. Only the first two are about the deck width.

The ring belongs to the page's style buttons, and tst_wiz_2d_1 is meant to prove it press by press on the page. I still need to confirm that it covers the wrap from 19 to 1 and back, and the bitmap ids. If it does, styleRing is a second copy at a lower level. I drop the slot, the function and the two includes, and a line at the top of the file says where the ring is proved.

The finish rows need more care, because each row asks two things at once: how the text reads as a number, and which check wins. Rows like ".5", "1.2.3", "1e" and "1e+" all come out TooSmall only because of how the leading number is read. "+10", "10." and "1E2" pass for the same reason. Those are facts about number reading, and tst_numbertext is meant to list them case by case. I should check that it really has each of them before I drop them here. The rows I keep are the ones that show the order of the checks. "9ft" is TooSmall because below 10 wins over the trailing letters, while "12ft" is NotANumber. "1 0" reads as 10 but is NotANumber. "2,5" against "20,5" and "10.2.3" against the dropped "1.2.3" make the same point. The bounds stay: 800 inclusive, 800.01 and 1e3 too large, 1e309 beyond a double, and the 17-digit rows. The "tab inside" row stays as the one embedded-whitespace case beside "1 0". "line feed inside" adds nothing to the order, so it goes.

For stepped I keep the rows that are the step's own rules: no limit at 10 or 800, going through zero into negatives, "10.5" going to "9.5", blanks around the number going away, the exponent written out, and the unchanged cases for empty text, letters after a number, a blank inside, and a decimal comma. "0.5 down" repeats the fraction behaviour of "10.5" and the crossing below zero of "0 down". "0.1 + 1 shortest" is about how a number is written back out, which is probably part of the number-text rules. Bare "letters" is covered by "12ft". The repeated std::optional(QStringLiteral(...)) noise goes into one small local lambda that wraps a Latin-1 literal, so each row reads as text, step, result.

Nothing in the code under test changes, only the test file. The other test files are being reshaped along the same lines: the parameter variations become a table loop, and the 3D finish tests are regrouped. So this fits a general tidying, not a fix in one place.

What the trimmed test must still pin down is the order of the checks, the inclusive bounds at 10 and 800, the refusal of text that is not one whole number, and the step's exact output text and its unchanged cases. After the trim it should still build without styles.h, and all rows should still pass.